The ANSI/OEM conversion source is not laid out the way the project's formatter now expects. The buffer conversion functions are spread over three lines when each fits within the wider line limit used across the codebase. The file should be reformatted to match, with no change in behaviour, so formatting checks pass and diffs stay clean.

Today charToOemBuff and oemToCharBuff each wrap a single call to translateBuffer, one with tables::kAnsiToOem and one with tables::kOemToAnsi, in a three-line body. The project's formatting appears to have moved to a longer column limit. Neighbouring sources are being reflowed the same way: short bodies are pulled onto one line and over-long lines are broken. At that width, both of these functions fit on a single line, so the formatter wants them collapsed. The one-line charToOem and oemToChar just above already follow that style.

I'll rerun the formatter, not hand-edit, so the result matches what the formatting check produces. The signatures, the argument order and the tables passed stay exactly as they are, so behaviour is unchanged. No new test is needed. The existing conversion tests should keep passing, and the formatting check should report this file clean.